When a payload description in a peer scenario has a misspelt field, such as "raw_bdy" or a changer with "drive" instead of "drives", the builder quietly ignores it. The test then runs with a payload other than the one the author meant, and nothing says why. Unknown fields in a payload description, and in a changer object, should be refused with an error that names the offending field. The scenario file itself is being made strict in the same way, and payloads should match. Reading a raw body from a file should keep working, with the same error text when the file cannot be opened.

Today `body_of` walks the list of kinds to find which one the description uses. After that it only looks up the members it knows about: the chosen kind, plus "raw_header" and "cut_body_at". Anything else in the object is never touched. `changer_of` works the same way and reads only "medium" and "drives" through `if_contains`. So a typo is not an error. It simply drops out, and the payload falls back to its default. The scenario header now promises that unknown fields are refused, so the payload layer needs the same rule.

I'll add a pass over every member of the description. A key is accepted if it is "raw_header", "cut_body_at" or one of the entries in `kinds`, and the first other key throws "unknown field \"…\"". I check against the existing `kinds` array rather than a second hand-kept list, so adding a kind later cannot leave the check behind. The check runs after the kind search. That means a description holding two kinds is still caught by the existing multiple-kinds check, as it is today. The new pass comes before the "needs one of" error, so a description whose only key is misspelt reports the bad name instead of the generic message. `changer_of` gets its own pass, throwing "unknown changer field". While I'm here, I'll move the raw_body_file reading into a shared helper, `read_body_file` in peer/body_file.h, which other code can probably reuse. That lets this file drop `<fstream>` and `<iomanip>`, but I need to check the helper keeps the "path: cannot be opened" message.

Tests should cover several cases. A misspelt top-level key should be rejected by name. A misspelt key alone should give the unknown-field error, not the missing-kind error. A changer with an extra key should be rejected. Valid descriptions that use raw_header and cut_body_at should still build. A missing raw_body_file should still fail with the same text.